When the ssh session running `tern-cli watch` closes, the service gets SIGHUP and dies without the orderly shutdown it does on SIGTERM or SIGINT. The polling thread is cut off mid-exchange, and data files held only in memory may never be written. A closed terminal should end the watch service exactly as SIGTERM does: log the signal, close the session and write every data file.

Right now cmdWatch blocks only SIGTERM and SIGINT with pthread_sigmask and waits for them with sigwait on the main thread. SIGHUP is left at its default action, which terminates the process. Since the mask is set before the log and the session's threads are created, adding SIGHUP to the same set, before pthread_sigmask, puts it on the existing path: sigwait returns and session.Close() stops the poller and saves. I don't want a separate handler, because the point of the design is that no work happens inside a signal handler. The log line's ternary now has three outcomes, so it has to name SIGHUP and not fall through to "SIGINT". The file's header comment should list SIGHUP and say why it arrives.

An integration test should send SIGHUP to a simulated watch child and check four things: exit code 0, the message "Signal SIGHUP empfangen, beende", the "Alle Datendateien geschrieben, beendet" line, and that a data file such as navtex_518_data.bin exists. The barometer ring is also being written right after each read-out rather than only at shutdown, so a power cut doesn't lose it. That is a separate concern.